When make_guides renders its pictures on the offscreen platform, stderr fills with a warning that raising a pane's window is not supported. This message means nothing for picture output and buries real problems. Please silence it, as is already done for the size-hint and XDG_RUNTIME_DIR notes.

QuietOffscreenNotes is a Qt message handler. It drops any message that contains "propagateSizeHints" or "XDG_RUNTIME_DIR". Every other message goes to stderr, and anything that is not a debug message gets the "make_guides: " prefix. On the offscreen platform, raising a window is also unsupported, so each time a pane's window gets raised, a note saying it "does not support raise()" comes through. It carries as little meaning as the size-hint note, so I match on that substring too, alongside the existing two.

I match the narrow phrase "does not support raise()" and not something broader like "does not support". A broader match could hide a capability warning that does matter. Matching this way also keeps the filter independent of whatever class or platform name Qt puts in front of the phrase. I update the comment above the handler to mention the raise note as well. A quick check is to run make_guides offscreen and confirm that the raise warnings no longer show while other warnings still print.